The primal simplex pricing offers only Devex. Its reference weights are max-type estimates that drop the cross terms of the true recurrence, so they are usually below the real framework norms. Trying the exact entering weight alone made things worse on the Netlib problems (20 to 40 % more iterations). I want a second pricing mode that keeps the weights exact within the same reference framework, a steepest edge in the framework's norm, usable alongside Devex. The aim is fewer iterations on the Netlib problems for a moderate extra cost per iteration. The file header and the test description should explain both modes.

Today the pricing keeps one weight w_j >= 1 per nonbasic variable, stored in region `devex` with the sign marking framework membership. It chooses the candidate with the largest d_j^2 / w_j. After a pivot the pivot row alpha_rj = rho' a_j drives two updates: w_j = max(w_j, r_j^2 w_q) for the nonbasic j, with r_j = alpha_rj / alpha_rq, and w_p = max(w_q / alpha_rq^2, 1) for the leaving variable. The same row updates the prices and reduced costs, so pricing needs no transposed solve with the costs. The framework resets at each major iteration, when a weight passes kWeightMax, and when the entering estimate exceeds kEstimateOff times the exact weight. That exact weight comes from B^-1 a_q over the framework's basic members, plus 1 for a member.

The weakness is the max-type update. The true recurrence for a framework norm has a cross term, -2 r_j times the framework part of (B^-1 a_j)'(B^-1 a_q), and Devex drops it. That is why estimates sit below the exact values. It is also why putting the exact w_q into an otherwise estimated set hurt: it compares an exact value against biased ones. The header already records this. The fix is to make every weight exact, not just the entering one.

To get the cross term I form tau = B'^-1 D B^-1 a_q, where D selects the positions of the framework's basic members. Then a_j' tau is exactly the framework part of the inner product. The update becomes w_j = max(w_j - 2 r_j a_j' tau + r_j^2 w_q, 1 + r_j^2), and the leaving-variable rule stays as it is. The lower bound 1 + r_j^2 guards against cancellation pushing a weight below what the new column must have. I considered full steepest edge over all variables, but staying inside the reference framework reuses the membership bit, the reset logic and the exact-w_q computation Devex already has. The extra cost is one more transposed solve per iteration plus a product of tau with each column the pivot row touches. The row-wise and sparse-row paths already enumerate exactly those columns. w_q is taken exact here, since its column over the framework is at hand anyway.

Edge cases follow from the resets. Under steepest edge the kEstimateOff check is meaningless, because the entering weight is exact, so that reset applies only under Devex. The major-iteration reset and the kWeightMax reset stay for both modes. When a reset happens all weights return to 1 with the current nonbasic set as members, and D changes with it. tau has to be computed against the framework as it stands before the pivot.

Other changes: tau needs storage. I put it in the dvx* regions of the workspace next to the row-wise copy, the sparse row and the candidate list. Its count, if any, goes in DevexState, and the workspace layout needs checking to make room for it. The header comment should describe both modes, give the unified update formulas, and place the old 20 to 40 % note in context: the exact entering weight only pays together with the exact update of the others. The header should also state the comparison with Devex on Netlib.

Tests should hand-check small pivots under steepest edge. They should verify the cross term, and verify that the clamp at 1 + r_j^2 engages when cancellation would go lower. They should check that the kEstimateOff reset never fires in this mode, and that the optima match partial pricing as the Devex tests already do. The test file's header should say it covers both modes.